Two Windows test suites each keep their own code for reading back what a window shows on screen: one in the graphics window tests and one in the VST3 host editor tests. The two copies have already drifted. One forces every pixel opaque, the other guards against a failed bitmap allocation, and they use different colour types. I want one shared screen-capture helper that both suites use, giving the same pixel layout and the same colour type, so a later fix to how windows are captured lands once and both suites check colours the same way.

Right now this file defines its own Capture struct with width, height and a vector of 0xAARRGGBB pixels (top row first), plus an At accessor that returns an IColor and gives a default colour when out of range. Next to it sits CaptureWindow(HWND). That function takes the client rect, makes a 32-bit top-down DIB section, BitBlts the window DC into it, calls GdiFlush, copies the bits out and ORs in 0xFF000000. The VST3 host test does almost the same thing in a Screenshot type with a Capture function. It compares against its own Rgb struct through a member Near, and it checks that bits is not null before copying, which this file's version never does.

I plan to move the capture code into a shared test support header under the test namespace. Both files will include it and pull in Capture and CaptureWindow with using-declarations. I keep this file's shape, Capture with At returning IColor, because the graphics tests already speak IColor. In the shared version I want to keep both guards: the null check on bits from the host test and the opaque alpha from this one. Without the null check, a failed DIB allocation would read through a null pointer. Without the alpha, bitmaps compared by value could differ only in alpha. I could have moved the host test's Screenshot instead, but that would spread the ad-hoc Rgb type into the graphics tests.

The host test then needs some follow-up. Its colour constants become IColor with alpha 255, and Near becomes a free function over a Capture that still refuses out-of-range coordinates itself, so that the default colour from At can never match by accident. Its local windows.h include can go only if the shared header brings windows.h in with WIN32_LEAN_AND_MEAN and NOMINMAX. It probably still needs the headers for std::abs and the message pump, and I need to check that.

No behaviour should change. The tests to watch are the existing pixel assertions: the host editor's capture width of 740 and its background colours, and this file's colour checks against kEditorBackground. All of them should pass unchanged on the shared helper.